When an import brings in curves with TCB keys, those curves are silently resampled. Curves whose file extrapolation repeats, mirrors or extends past their keys also quietly end up holding their end values. The user gets no word that the animation no longer plays exactly as the file did. The import should tell them once per pass, in the log and as a host warning, how many curves were affected in each way.

Today SetTuloCurve samples a curve that has TCB keys onto the import rate's grid. The host holds past the first and last keys whatever extrapolation the file gives. Both happen without any trace, so the user cannot tell why a curve plays differently. I want the import class to keep two counters, mSampledCurves and mCurvesPlayingPastKeys, and a SayCurveNotes that writes one line per nonzero count to the log and to displayWarning and then resets both counters. Counting per curve and speaking once keeps a scene with hundreds of curves from flooding the user with warnings. The counters are probably bumped where the curve is transferred, using ZeqTuloPlaysPastItsKeys and the TCB check; that still needs a look.

The note belongs in the step table as its own StepCurveNotes, after the character post-load and before the blend-shape warning, so the step count goes from 34 to 35. The sampled-rate text should report the rate actually used. An unusable rate reports kFallbackRate. A test should pin down singular versus plural wording, silence when a count is zero, and that the counts reset between passes.